When the mount tool fails to load the platform or to set the mount point, it says only "FUSE library or device is unavailable" or "could not set mount point", with no system reason. Mounting over a folder that still holds a dead mount, left by a killed server, fails outright. Mounting over a live mount should fail with a clear "busy" error. Stopping the dispatcher should also leave no handle the platform still held uncleaned or open. Users need a real cause when a mount fails, and a crash should not block the next mount.

Today load_platform and set_mount_point return only an NtStatus, so the caller cannot tell a missing device from a permission problem. I will add a per-thread last_system_error(), an errno value, that is set when one of those calls fails because of a system error and is 0 otherwise. The tool can then append platform::system_error_suffix(error) to its message. I am not widening NtStatus, because the Windows-shaped status set has no place for arbitrary errno values. On the set_mount_point path the caller has to read the error before resetting file_system, because the destructor could overwrite it. The header comments for set_mount_point and stop_dispatcher need updating too. set_mount_point now detaches a dead mount of this file system, refuses a live one with EBUSY and keeps that mount, and removes the hidden files that a dead server left behind. stop_dispatcher now waits for held handles to be cleaned up and closed.

On Linux, stopping the dispatcher by sending a statfs request cannot work once the mount is gone, or once another file system is mounted over the folder. A signal that interrupts FUSE's semaphore wait avoids both problems. Tests should pin down four things: EBUSY on a live mount, with that mount left intact; recovery from a dead mount; a last_system_error of 0 after success; and stop_dispatcher returning after an unmount.